Two problems with floating tool windows. First, when a floating window's holder is destroyed, for example because its form closes, the tool window is destroyed with it as a child. It then asks the holder whether it is being destroyed, after the holder's own destructor has already run. Teardown should be well-defined: the window leaves the floating list and neither detaches from nor frees the holder. Second, changing a hidden window's client width or height, or finishing a resize drag, can leave the content sized for the old bounds. The new size should take effect at once.

At present the holder's destructor only sets its FDestroying flag. The tool window is destroyed later, when the base QWidget destructor deletes its children. In its own destructor the window calls FFloatParent->Destroying() to decide whether to skip SetParent(nullptr). By then the TFloatingWindowParent part of the object has finished destructing, so reading its member through that pointer is not well-defined, even if it usually gives the right answer. SetParent also consults Destroying() so that it does not delete a holder that is already being deleted.

The fix I want reverses the direction. While the holder is still fully alive, its destructor walks children(). For each child that qobject_cast finds to be a TCustomToolWindowKt, it calls a private holderDestroying(), reached through a friend declaration. That call removes the window from the floating list, clears FFloatParent and records FHolderGone. The window's destructor then skips SetParent(nullptr) whenever FHolderGone is set. Because the holder no longer needs a flag, Destroying() and its FDestroying go away, and SetParent deletes the old float parent whenever it differs from the new one. That stays sound because a window that has been told clears FFloatParent and never reaches SetParent during teardown. Keeping the flag and only reading it earlier would still leave the window holding a holder pointer that it must not touch, so telling the window directly is cleaner. Any other caller of Destroying() elsewhere still needs a look.

The sizing problem is that resize() on a hidden widget is only reported when the widget is shown. SetClientAreaWidth and SetClientAreaHeight therefore leave the content size stale until then. I will route both through setOuterSize. It resizes the window and, when FUpdatingBounds is zero, calls SizeChanged at once, so a bounds update already in progress is not disturbed. The accepted branch of endLoop's resize case gets the same treatment: after setScreenBounds applies the outline, it calls SizeChanged(width(), height()) under the same guard, before MoveOnScreen. I infer that the window may not hear of the new size on its own at that point, probably for the same reason. SizeChanged may now run twice when a resize event also arrives, so it has to be harmless to repeat.

Tests should cover three things. Destroying a form that owns a floating tool window must not crash, and must leave the window out of the floating list. Setting ClientAreaWidth on a hidden window must update the content size before the window is shown. An accepted resize drag must leave the content at the outline's size.